When a foreign ASIO host loads the ZerevaZ-2-UDID driver through COM and asks it to show its control panel, the settings window probably never appears. The dialog is looked up in the host program's own module, which has no such dialog. Hosts that load the library should get the same settings window as the built-in use does. The test host program should also be able to ask for the panel and report whether the "ZerevaZ-2-UDID Settings" window came up, so that this stays covered by a test.

Today openDriverSettingsDialog passes GetModuleHandleA(nullptr) to CreateDialogParamA. That handle is the executable of the process. When the code is linked into our own program, the executable does hold IDD_DRIVER_SETTINGS, so it works. When it runs inside ZerevaZ-2-UDID.dll loaded by someone else's host, the template lives in the DLL and the lookup fails, so no window appears. The fix I'm going for is to resolve the module that contains this code. GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, given the address of a local function, does that without adding a reference. If that call fails, I fall back to the old process handle. I prefer this to keeping an HINSTANCE from DllMain, because the same source also builds into the program, where there may be no DllMain.

For coverage I'm extending the foreign host with a --panel option. It parses the same way the other options do, in flag/value pairs, and any value other than zero turns it on. The panel is opened only after init succeeded, after askDriver and any streaming. The host then prints the controlPanel result and whether FindWindowA finds a window titled "ZerevaZ-2-UDID Settings". It does this before the driver is released, so the window should still exist when it checks. The header comment gets a line describing the new option.

In the COM driver test, the run that happens once the driver is free again uses "--panel 1". It expects "controlPanel 0" followed by "panelWindow 1". That pins down both that controlPanel reports success and that the dialog really came from the library's resources.